The test for an unreadable data file is unreliable. It makes the open fail by temporarily lowering the process's open-descriptor limit, which can starve sanitizer runtimes that need descriptors during that window. File permissions are no alternative, since they don't stop root. The test should trigger the "Unable to open the file!" warning in a way that works under sanitizers and as root. A failed load should leave no image, no events and a zero image length.

Today the test opens /dev/null to find the lowest free descriptor and sets the soft RLIMIT_NOFILE to that value. It then constructs a TQ5File on the heap so that its open fails, restores the limit, and checks that there are no events, no Image and exactly one prompt with the warning text. Anything else in the process that needs a descriptor inside that window also fails, and sanitizer runtimes are the likely victims. Permission bits would be the obvious other trick, but root ignores them, so I want a failure that comes from the file itself. A file too large to be a plausible data file fits. I can build a normal image and grow it with std::filesystem::resize_file to just over 2 GiB, (1 << 31) + 256 bytes. On typical filesystems this makes a sparse file, so it costs no real disk space.

This only works if the loader refuses such a size and takes the same warning path. I still need to check whether TQ5File does that today or needs a size bound. If it does, the bound has to sit below 2^31 + 256. On that failure ImageLength must also come back as 0, not the file size, so I'll assert that too. With the rlimit juggling gone, the object can live on the stack and the sys/resource.h include can go. The test should still pin the single prompt and its exact text.